Deleting an observation currently leaves the computed positions stale. An export made right after a deletion still shows coordinates that were worked out with the deleted observation in place, and the gap only closes after some unrelated recalculation, such as refitting. Users expect the export to reflect what they just did. After a deletion, the exported survey should match exactly what the same survey would give if that observation had never been entered. Only the line naming the file may differ.

Today `DeleteObservation` removes the entry from `m_pObs` and decrements `m_nObs`, and it recomputes nothing. The export test pins that down deliberately. It exports before and after deleting index 3 and expects the second file to be the first with one row dropped. It then triggers `ID_EDIT_FIT_DEGREE_2` through `OnCommand` and checks that the positions finally change. The unit test for `DeleteObservation` likewise asserts that the shifted row keeps its old `North`, which is the stale value. That behaviour is exactly what users trip over, so the tests are encoding the bug.

One option is to leave deletion alone and have export recalculate, or to tell callers to issue a refit afterwards. I prefer making the deletion itself bring the derived positions up to date. Every consumer then sees consistent data, not only the XYZ writer. The refit command already shows that a recalculation path exists. Probably the same path should run after a successful removal, but I still need to check what it touches. The deletion must keep its current contract: out-of-range indices such as 4 on a four-row table, or -1, are ignored, and the array keeps its allocation. The unit test should then check only that the shifted row's `Depth` moved up, not that `North` stayed put.

For the export test, I want an invariant rather than a hand-picked coordinate. I build six rows and load them into one document, then delete index 3. I erase the same row from the vector and load that into a second document. Both get exported, and the line lists are compared after copying over line 1, since the "Li" line names the different output files. Everything else, headers and positions alike, must be identical.